The evaluator does the same machine-stack check twice on hot paths. A function call checks before its arguments, and then again when its body is walked. A branch of a conditional form checks on entry, and again when the chosen block runs. An infix operand that is a paren goes through the whole general expression path. These costs add up in tight loops and recursive code. Calls, branches and paren operands should be cheaper. Stack overflow, interrupts and halts must still be caught, including for runtime callbacks, and traced evaluation and results must not change.

Today `eval_here` does two things. It calls `stack::check_machine()` first, which is also where an interrupt is raised and where a halt stops `forever []`. Then it walks the block: an empty block keeps unset!, and any other block sets up a `CodeWalk`, resets the frame and runs `eval_expressions<false>`. A function body reaches this through `eval_body_here`, which probably also sets the frame base. The call has already checked the machine stack before its arguments, so the body's check repeats it. A conditional form checks on entry, and when the chosen block is neither none nor a lone value it goes through `eval_here` and checks again.

I want to split the walk from the check. I'll move `eval_expressions` up ahead of its first use and add a `walk_here` that does only the walk, empty-block case included. `eval_here` then becomes the check followed by `walk_here`, so loops and every other caller keep their check per step. In the untraced body path of the call I'll set `stack::state.base` to the top myself and call `walk_here`. In the control form, the untraced case calls `walk_here`. The traced case keeps going through `eval_here`, since tracing can be switched on by the condition or a block argument and I don't want to touch that path. I'm choosing this over removing the check at the call site. The call-site check is the one that protects argument evaluation, and the rule "checked once per call, branch or loop step" is easy to state in a comment on `walk_here`.

Dropping the body's check has one consequence. Anything that enters `run_body` without passing the call's check would no longer be checked at all. `eval_function` is that entry point: runtime callbacks such as on-change handlers and a port's function come in there. So it has to call `stack::check_machine()` itself, before choosing between the plain and the traced path. Otherwise a handler that triggers itself could recurse without being caught. I should also look at whether any other caller of `eval_body_here` or `run_body` bypasses a call's check. I expect none do, but it needs a look.

Separately, in `eval_infix`, an operand that is a paren currently goes through `expression_as<Traced, true, true>`. When untraced, I can call `eval_paren(pos[1])` directly, since a paren evaluated as an expression just pushes its value where the operand goes. That needs a forward declaration of `eval_paren`. If `rt.pending` is set afterwards, I return `pos + 1`, the paren's own position, the way the general path returns where it stopped. Otherwise I advance `pos` by two and let the loop go on to the next operator. The traced case stays on the general path so the trace output does not change.

Edge cases I care about. An empty function body or an empty branch like `either c [] [...]` must still give unset!, and `walk_here` keeps that before any keeping is set up. `forever []` must still stop on a halt, which depends on loops still using `eval_here`. A `return` or `exit` from a body must still be handled after the walk, and that code is unchanged.

Tests should pin down several behaviours:
- Deep recursion of a function still raises the stack error, and so does a self-triggering on-change handler.
- An interrupt or halt still stops a loop whose body only calls a function or takes a branch.
- Empty bodies and branches return unset!.
- `1 + (2 * 3)`, chained infix with paren operands, and an error raised inside a paren operand still behave as before.
- Traced runs produce the same trace as before.